The tour test takes pictures of windows for the documentation when DIETA_TOUR_PICTURES names a directory, but the pick list used to choose patients when copying a day's diets is never captured. That list is only answered by code and never shown, so the docs have no image of it. I want the tour to also save a picture of that pick list, checked as the scripted answer leaves it, when pictures are being taken. Without the variable, the test should run exactly as it does today.

Today `picture` reads DIETA_TOUR_PICTURES itself and returns early when it is empty. Otherwise it flushes posted events, grabs the window and saves it into that directory, warning if the write fails. `pickCodes` returns a script that casts the dialog to `TPickListDialog`, checks the rows whose first column is one of the codes, and accepts. The dialog is answered without ever being shown, so it can't be grabbed as it stands. I'll add an optional file-name argument to `pickCodes`. When it is given and pictures are enabled, the script shows the dialog after the rows are checked, waits with `QTest::qWaitForWindowExposed`, takes the picture only if the window was exposed, then hides it and accepts as before. The picture step needs the same "are pictures on?" test as `picture`, so I'll move the environment lookup into a small helper that both use rather than repeat the variable name.

The default of nullptr keeps every other caller unchanged. Skipping the show/hide when no directory is set keeps normal runs headless-friendly and no slower. In the tour, `copyTheDayToTomorrow` passes "picklist-window.png". I'm also dropping the host-window picture from `markTwoPatients`, so that test no longer saves it. A run with the variable set should produce the pick-list image showing the two chosen patients checked. A run without it should behave exactly as before.